Today there is no way to adjust the generation's thread count or memory limit without first launching a generation. The user ends up starting a run only to reach the generation dialog. The Generation menu should offer a settings entry that opens the generation dialog on its own, so these values can be set before a generation starts. The entry must not open while the application is busy.

Right now the Generation menu builds its commands in BuildMenus. The last of them is the checkable Biss entry, "Relation de bissimulation CP&BR". The only route to the generation dialog, with its threads and memory-limit controls, goes through an actual generation. I want a menu command that opens that dialog by itself. The form only talks to the application through app_.intents, so I add a ShowGenerationSettings intent on AppIntents. QuarvoApp implements it by calling generation_->ShowSettings() unless the app is closing. That method on the generation monitor still needs a look, or writing, so that it shows the dialog without starting anything.

In this file I add a GenerationSettings1 action right after Biss, using AddCommand like its neighbours. Its label is "Ré&glages de la génération...", and the ellipsis signals that a dialog opens. I also register the action in NameComponents between Simulation1 and VrificationLogiqueCTL1, so it gets an object name like every other action. The handler, GenerationSettingsClick, is declared in the header and guards on !app_.session.busy rather than hasStem, because settings matter before any STEM exists. A test should check that the action exists under its object name and triggers the intent only when the session is not busy.